The test that guards the updater and the feed preflight against an oversized feed measures the wrong thing and measures it fragilely. It depends on Linux /proc files to reset and read the peak resident memory. It needs the full product service, configured over HTTP, to serve a gigabyte. Its result also mixes in anything else the process allocates. A client that read the whole gigabyte without keeping it would still pass. I want a test that shows both the updater and the preflight stop reading an answer that never ends at their read limit, using a plain loopback server.

Today the test starts a LoopbackProductService and POSTs to its /__behave endpoint to make /appcast.xml a 200 response. That answer is 1 << 30 bytes long and opens with an unterminated rss/enclosure fragment. The test then reads VmRSS from /proc/self/status and resets the peak by writing "5" to /proc/self/clear_refs. It runs the updater's check, expecting feedUnreachable, and the preflight, expecting unavailable with invalidAppcastMessage. Last, it asserts that VmHWM grew by less than 64 * 1024 KiB.

That measurement is indirect. Peak resident memory belongs to the whole process, so Qt's own buffers, thread stacks and the allocator's behaviour all land in it. The clear_refs reset only works where the kernel allows it. The test cannot run off Linux at all. It also lets a weak client through: one that reads the entire gigabyte while discarding it stays under the memory bound, yet spends the whole transfer, or the whole time-out, pulling bytes. The property I actually care about is that both readers give up at their read limit.

So I ask the server how much it had to send. LoopbackHttpServer is already what the other session tests use. I give it an endless response kind and a count of streamed bytes, then route /appcast.xml to an endless 200 that starts with the same broken enclosure fragment. Making the body endless rather than a fixed gigabyte means nothing ends the exchange except the client's own limit or its time-out. The assertion becomes streamedBytes() below 64 * 1024 * 1024. Without a limit, loopback speed until the time-out would be gigabytes, so the gap between the two outcomes is wide. I keep 64 MiB, which equals the old memory bound, rather than tightening to the exact read limits. The server counts what it wrote, and the client can trail that by whatever the socket buffers hold. I still need to confirm that the updater's and the preflight's read limits both sit well below the bound.

The expectations on outcome stay as they are. The updater still reports feedUnreachable, and the preflight still returns unavailable with the invalid-appcast message. The fragment never closes, so parsing cannot succeed whatever gets read. Both checks hit the same server. If streamedBytes counts across connections, which is probably what I want, the bound covers the two readers together, and that is stricter rather than looser. I need to make sure the count includes bytes pushed to a client that has already disconnected, and that the endless writer stops cleanly when the peer goes away, so the test does not hang or spin afterwards.

Around that, the /proc helpers statusKiB and resetPeak go away, along with the QFile and QUrlQuery includes and the plain NetworkURLSession used only to configure /__behave. The header comment changes from a memory claim to a read-limit claim, and the test name changes to match. The configuration for the updater stays the same apart from its feedURL pointing at the new server. It keeps the temporary defaults file and allowsHTTP.

What the test should pin down, then: against a feed that never ends, the updater fails as unreachable, the preflight reports an invalid appcast, and together they draw far less than 64 MiB from the server. That must happen through their own limits and well before any time-out.